When the program is ended from outside, by a SIGTERM from the system or by the desktop session logging out, the folder settings are not written. The unsaved-rows question is also not handled properly. A system end should write the settings without asking anything. A session end should ask about unsaved rows only when the session allows it, and let the user stay.

Today FormDestroy sets m_ended, builds the SettingsRecord from the four edit fields, saves it and shows Messages::CannotFinish if the save fails. That is the only path that writes settings, so an end that skips normal window destruction loses them. I'll pull the record-building and saving out into a const saveSettings() that FormDestroy uses. Then I'll add two public entry points. The first is commitSession(mayAsk). It asks the edited table's mayEnd() only when asking is allowed and an editor exists. If the user chooses to stay, it returns false and writes nothing. Otherwise it writes the settings and returns true. The second is endWithoutQuestions(). It writes the settings only if the program has not already ended, and it always emits programEnded.

In main, a signal watcher gets connected to endWithoutQuestions, and commitDataRequest gets connected to commitSession. When asking is allowed, that handler calls session.cancel() if the user stays, and then session.release(). The test should pin down four things. With asking allowed and a staying editor, nothing is written. Without interaction, the settings are stored and no question is asked. A raised SIGTERM fires programEnded with the newest settings. No dialog is shown.